When the extension drops its connection while a command is waiting for a reply, the CLI hangs forever. Registration and the status command block on a completion that never arrives. A lost reply should not freeze the tool. After a bounded wait, the command should treat the extension as unreachable and report it the same way it already reports an extension that cannot be reached, then exit instead of hanging.

BoolResult wraps a shared promise whose completion the channel fires on one of its threads, and wait() simply calls future_.get(). If the connection goes away, the completion is never invoked, so get() blocks with no end. That hits Session's registration and both waits in status(). The existing unreachable() path already covers the case where a request can't be sent, so the natural fix is to have wait() give up after a fixed deadline and feed that into the same path. I'll make wait() return std::optional<bool>: use wait_for with a ten-second kReplyDeadline, and return nullopt if the future isn't ready. For registration, a timeout counts the same as false, hence value_or(false) before unreachable(). For status, I wait on both results first and only print when both are present. Otherwise I return session.unreachable(), so partial output is never printed. I choose a timeout over trying to detect connection loss from the channel, because BoolResult has no view of the connection and the deadline covers every way a reply can go missing.

The promise stays shared, so a late completion after a timeout still writes into a live promise and does not crash. Separately, watch now owns the client and resets it after the loop ends, so the channel's threads stop before the agent and loop they call into are gone. A test should check that a completion that is never called yields nullopt once the deadline passes, and that status then reports the extension as unreachable instead of printing.